The helper classes that drive child processes and the X session expose accessors that nothing calls: the process ID getters and the X display name getter. They widen the public surface for no benefit. These unused accessors should go, leaving the working behaviour untouched.

Process has a Pid() getter next to Started(), which already answers the only question callers need about pid_, namely whether it is above zero. XSession has Display() returning display_, even though clients get their environment through ClientEnvironment() and are started via Run(). The wrapper with Home() and Current() forwards Pid() to process_->Pid(). Each of these looks unused, so I'm treating them as dead API that invites callers to reach into internals.

I'll delete all three getters and keep the pid_ and display_ members, since Started() and the environment setup probably still read them. I'm not adding a narrower replacement, because there's no caller to serve. Before committing I still need to grep the whole project, tests included, for Pid( and Display( on these types. If the build compiles and the existing tests pass unchanged, that confirms nothing relied on them. No new test is needed because behaviour stays the same.